The enter-to-first-page benchmark prints only p50 and p95 for the window's searches and for the same search run alone. On shared machines those numbers can't be told apart from noise: the printout doesn't record how loaded the machine was, and it gives no minimum, median or maximum that would show an outlier. The two sides may also not start from equal conditions, because clean-up of earlier result rows can still be running when a timed search begins. I want each figure reported with its spread and the load it was measured under. I also want the window search and the bare search each to start with no leftover clean-up.

Right now `report` prints p50 and p95 of the window's times and of the bare-search references, plus the ratio of the p95s. Nothing else goes out. `enterToFirstPage` runs each word through the dialog and then runs the same word through the provider alone. When one search ends it drops the rows of the search before it, and a searcher drops its own rows when it goes away. So a timed search can overlap with clean-up left over from the previous one. That cost can land unevenly on one side, and the ratio then says more about leftovers than about the window.

The fix for fairness is to settle both sides before each timing. After the window's search ends and `lastRows` is read, I call `provider.waitForCleanups()`. After the bare search I wait for it to finish, reset `bare` so the searcher is destroyed, and wait for clean-up again. Without the reset, the bare searcher's row drop would only happen at the next loop iteration, overlapping the next window search. The order matters: reset, then wait. I need to check that `waitForCleanups` exists on `SearcherProviderImpl` and blocks until queued drops are done. That isn't something I can assume here.

For reporting, the shared helpers in `benchdb` now supply `loadAverage()` and `spread()`. `loadAverage()` reads /proc/loadavg and returns "load unknown" when the file is missing or malformed. `spread()` gives min / median / max and returns "no runs" for an empty list. I append both spreads and the load to the `report` line. That takes placeholders %8 to %10, and since QString::arg fills the lowest number first, the .arg calls must be ordered to match. I also print the load in the section header so the conditions at the start are on record. Reusing the shared helpers keeps this benchmark's output consistent with the database benchmark, which prints the same spread format.

To test it, run the benchmark and check that each line shows both spreads and a load triple, and that no placeholder is left unfilled. Repeated runs on a quiet machine should give a ratio of p95s that is more stable than before.